Numeric stimulus cells are not written across the whole width of inputs wider than 64 bits. A negative number or a fixed-point fraction such as -1 or -0.25 should fill a 65- or 128-bit input as full-width two's complement, just as it does on narrower inputs. Until then, wide designs cannot be driven with negative or fractional values.

Today ParseStimulusValue gives a fraction, or an integer that IsExactInteger accepts, Kind::Number with a strtod value. WriteRow sends those through ExportWriteInput, the library's 64-bit number write. Only integers too large for a double take the Decimal path, where SplitSign keeps the sign and digits and DecimalToUfix builds the bits at the input's full width. So on an input wider than 64 bits, a small negative integer or any fraction probably never gets its sign extended past bit 63. The cause is that the parser chooses the write path, but only the writer knows the width. So I make every numeric cell Decimal. SplitDecimal keeps the digits without sign or point and counts the decimals. A flag records whether the double in number is usable, and it is set for fractions and exact integers.

WriteRow then keeps the library's number write for inputs of 64 bits or fewer, so their behaviour stays as before. Everything else goes to DecimalToUfix, which needs a new decimals argument. I could send everything through the exact path instead, but that would change how narrow inputs are formatted. Kind::Number goes away from the struct. Edge cases are a cell with no point, where decimals stays 0, and a sign on either side. The test should cover widths 33, 64, 65 and 128 with -1, values on both sides of 2^53, -0.25, -2.3 truncated toward zero, and a positive fraction.